The accessibility interface for the result hand-writes a name, an Italian description and a key binding for its copy action, on top of what the base class already provides. Trim it to just listing and performing the action. The tests should also confirm that only the copy shortcut, not any other key, overwrites the clipboard.

Today the accessible interface lists kCopy among its action names and performs it in doAction. It also overrides localizedActionName to echo kCopy back, localizedActionDescription to return a fixed Italian sentence, and keyBindingsForAction to report the platform Copy sequence. These three overrides are extra surface to keep correct. The description is a hardcoded string outside any translation. The key binding restates a shortcut the widget's own key handling decides. I'm dropping all three and letting QAccessibleWidget's defaults answer. I'm keeping actionNames and doAction, since those are what make the action discoverable and usable.

The accessibility test currently asserts that localizedActionName(copia) equals copia. That check held through the override, but QAccessibleActionInterface's default also returns the untranslated name. After the change the default decides the value, and I shouldn't pin that here. The test should still check that the action is listed and that doAction puts "1,08322" on the clipboard. In the keyboard test, after Ctrl+C copies the result, I'll set the clipboard to "prima" and press plain A on the result. The clipboard must still read "prima", which shows that plain A does not write to it.